The menu frame is about to play the start-up films (and the credits film) before the main menu and its music. Tests that expect the start screen's music, or the main menu, straight away would then capture film time instead. Those sound tests need their settings to skip the start-up films, so that they keep measuring the start screen's music from the first frame.

The sound tests currently write a default GameConfig, or one with only the music settings changed, and then run a script that records the output. ATrackReachingItsEndRestartsAtPositionZero compares the capture against music/011.wav, and MusicAtLevelZeroIsFiftyDecibelsBelowLevelFour compares two captures at different music_volume levels. Both assume the music is there from the start. Once the menu frame runs the intro sequence, the films come first when video_enabled is on, so these captures would start with film audio or silence. It is probably also why the other test file switches video_enabled off for the menu tests.

I will add a small helper on the fixture, start_screen_at_once, that returns a GameConfig with video_enabled set to 0 and leaves everything else at its defaults. The two tests then build on it, and the level test still changes music_volume on top of it. I prefer this to editing the scripts to wait through the films, because the film length and whether a film can play at all would make the timing fragile. The quiet_music helper and the tests that only check silence can stay as they are for now. Whether anything else in this file depends on the intro still needs a look.